When a single-select list dialog removes the item on pick (AutoRemoveOnSelect), Run() returns -1. Callers treat -1 as Cancel, so a real OK pick is read as a cancel. Run() should instead return the index the user picked, even though that item is gone.

Today TBrixListDlg::Run finds the index of dialog->ChosenItem in FItems once the modal OK closes. When the pick removed the item, the find fails and Run hands back -1 and sets FSelectedIndex to -1. The aim was that no other item gets named, but -1 also means Cancel, so the caller cannot tell the two apart. The test rows for single select with auto-remove expect -1 and so encode this same confusion. The fix has two parts. TBrixListDialogFrm::ChooseRow records ChosenIndex as row - 1 at pick time, before OnItemSelect or the removal runs. Run returns that index when the item can no longer be found.

I keep FSelectedIndex at -1 in that case, because the index may now point at a different item, or past the end. That preserves the "names no item" promise for readers of the selection. Only the return value changes. I could have returned the item's position after the handler moved things, but the item is gone, so the pick position is the only meaningful answer. The tests should pin down that single-select auto-remove returns the picked index: 0 in these rows. Remaining counts stay unchanged. Multi-select rows still return -1 because they close by Esc. The comment in Run needs rewording, and the test comment should say the pick is answered even when it was removed.